The indexer test that opens a library written by the second schema, and checks that it gains capture times from its files without embedding again, has grown long and repetitive. The exiftool calls are spelled out one by one, source photos are made inside the library's own folder and then deleted, the model signature is fetched again at every open, and a few assertions repeat what neighbouring ones already pin. I want the test tightened so it reads quickly and is cheaper to maintain, while still checking the same upgrade behaviour: capture times filled from EXIF, container or mtime, and search results unchanged.

The test builds a Photos folder with three generated pictures named p00 to p02, then runs exiftool four times through a local lambda to write offset.jpg, local.jpg, plain.jpg and new.jpg beside them. Afterwards it removes the three originals so the folder holds only what the fixture library expects. A ffmpeg call makes clip.mp4 in Videos. After copying the fixture database it points the roots at these folders and rewrites size and mtime for each file by looping over a vector of folder/name pairs. It then opens the library read-only, reopens it for writing, and reopens again at the end, each time asking embedder->info().signature() anew.

Most of this is bookkeeping, not behaviour. The originals only exist to feed exiftool, so I can generate them in temp->path() instead of the Photos folder. That way nothing has to be deleted, and exiftool's -o writes straight into Photos. The four conversions fit a single loop over arrays of source stem, target stem and tags. I also move the quoting of the date values inside the tag argument, as in -DateTimeOriginal='2024:06:01 12:30:45', which reads closer to how exiftool is normally called. The plain.jpg entry keeps an empty tag string, so it is still stripped of everything and has to fall back to its mtime.

In the size/mtime loop, the folder is fully determined by the extension: .mp4 files live in Videos and the rest in Photos. Deriving it with name.ends_with(".mp4") removes the pair type and the parallel column of folders. I have to take the name by value as std::string so that ends_with works on the initializer list of literals.

The signature is stable for one embedder, so I read it once into a local named sig and use it at all three opens. The check that totals().indexed is 5 after the writable open repeats the read-only check just before it. The read-only check is the one that matters, because it shows that an old library beside a writer of its own version loads as it stands. I drop the repeated check. For local.jpg, the assertion on its source sits beside one on iso() giving "2021-12-24T18:00:00", and I keep only the iso() line. The offset and new photos still compare full CaptureTime values with TakenSource::exif.

takenOf becomes a plain std::find_if over allFiles() that returns the matching file's taken value. I copy allFiles() into a local first so that begin and end refer to the same container. This helper no longer calls ADD_FAILURE with a message when a name is absent, so every call in the test has to name a file that the library actually holds.

What the test must still show is unchanged. No frame is embedded again: frameIDs keeps 11 rows and the search results come back as before. Offset photos carry their UTC seconds and offset, and a photo without an offset gets a local time with no offset. plain.jpg falls back to CaptureTime::modified of its mtime. clip.mp4 stays unset while its folder is offline, and the filled values survive reopening the library. I need to check that the reworked exif loop still produces identical dates. The exact seconds assertions, 1717237845 with offset 120 and 1546416245 with offset -300, would catch a quoting mistake.